The rotor link today only gets the current tick's look angles, so it cannot plan a pass ahead. When a pass crosses north, the rotor has to swing all the way around mid-pass. The rotor should know the whole coming pass from AOS to LOS so it can choose at AOS a way through without turning at north, using its extra azimuth or elevation range.

Today there is PassTrack, which steps a pass once per second from AOS to LOS, capped at PassTrackMaxSeconds, and returns one double per step. A rotor planner needs both azimuth and elevation at every step, so I want a parallel function that steps the same way and returns a small PassLook value holding both angles. It has two overloads, like PassTrack: one that builds an OrbitModel from the elements, the station and the model kind, and one that takes an existing model. Each step calls model.Look and keeps SatAzimuth and SatElevation.

Edge cases: if losTime is before aosTime the result is empty, and the span is clamped to PassTrackMaxSeconds so a bad LOS cannot make a huge vector. Since s runs from 0 to d inclusive, there are d+1 samples. PassLook gets a defaulted operator== so tests can compare values directly. The tracker still needs to call this after each pass search and hand the result to a new PassAhead link hook. Tests should check that the length is duration plus one, that the first and last samples equal Look at AOS and at AOS plus the clamped duration, and that a reversed range gives an empty result.